Copying files into a target folder is not robust enough. A run that is killed outright can still leave a half-written file under its final name. Hidden temporary files from interrupted runs pile up in the folder. Only the modification time is carried over, not the other times or the permission bits. A source that changes mid-copy gives a mixed copy without any notice. A folder whose file system cannot do the cheap tricks is handled by one global switch. I want every end of the process to leave a file either complete or clearly marked unfinished, and the next run to clean up and replace such leftovers under any overwrite policy.

Today `ShellCopyFile` copies the source's modification time and promises that a failure, Ctrl+C or kill never leaves a truncated destination. It keeps that promise in two ways. A small file is made under its own name with termination held off until it is complete. Anything larger takes its name only when it is complete. Termination that can be held off covers Ctrl+C. It probably cannot cover a signal that is never delivered to a handler, so a killed run can leave a partial small file that later looks like a finished page or movie. The choice of unnamed files is one process-wide switch, `SetUnnamedFilesUsed`, which exists for file systems without them and for tests. A run that writes to two folders on different file systems cannot hold the right answer for both.

My fix is to give a file made under its final name no permission bits until it is complete. That state can be recognised afterwards, and nothing serves such a file meanwhile. `TDestination` gains `Unfinished`, which is replaced under every policy. `PreCheckTargets` must not count such a file as an existing target under the strictest policy. The whole open–fill–commit sequence moves into its own header as an atomic file object. `TCopyProgress` and `CopyChunkBytes` go with it, since the low-level copy lives there now, and this header includes it. I use this rather than widening the existing termination hold-off, because no hold-off survives a kill.

The per-process switch becomes a per-folder set of placement ways carried in `TRunKnowledge`: unnamed files, no-replace rename, hard links, and whether the folder keeps a mode-less file mode-less. When it is absent, every way is tried and learnt afresh. FAT and exFAT turn all of these down. If a folder does not keep the missing permission bits, the unfinished mark is worthless there, so the code has to notice that on a real file before relying on it. `TFolderNames` gets an opt-in flag. A run that writes into the folder removes hidden leftovers while it lists the folder anyway. The hidden name records the pid that gave it, so a live owner's file can probably be left alone.

Copying should also carry the other times and the permission bits, never more readable than the source. A source written during the copy is copied once more, and a second change fails the copy. Opening the source must refuse a pipe or device rather than block, which `HoldsBytes` needs too. Callers of `SetUnnamedFilesUsed`, probably tests, need rewriting against the placement ways.

Tests should pin down the following. A file left without permission bits counts as unfinished, is replaced even under the strictest policy, and does not trip `PreCheckTargets`. Leftover hidden files vanish only when removal is requested and their owner is gone. Each placement way can be switched off and the copy still lands complete. Copied permission bits never exceed the source's. A source that changes twice fails the copy and leaves no destination behind.